A group keyed "0", the key of the catalogue's root, can still be written to the group table, and renaming a group's key to "0" is not refused. The database itself should enforce this rule, so no path can store such a key. A key change that breaks it should fail through the change command's ordinary error path: one message naming the integrity rule and the root's key, the transaction rolled back, the tree left unchanged. Rows that already exist from older databases must still print and load as before.

Once the database refuses a key of "0", through the new insert and update triggers on Grupo_Cuenta_Contable, one test here stops working. The print test deletes several groups and then inserts a group keyed "0" to check how printing shows a legacy row ("CERO\r\n||0,0,-1,-1,7,-1" and a single logged message). That insert is now rejected. The test still needs to describe older databases, so I won't drop it. Before the insert I'll call a test-base helper that removes both rule triggers. On PostgreSQL a trigger is dropped with "ON Grupo_Cuenta_Contable", and on SQLite it is dropped by name alone. The level-check tests that plant odd rows need the same call.

The key-change data table needs a case for the rule. From node "A", answering "0" should produce the command's own error, not a new kind of message. The expected text starts "16 | Controles_B2Click() | ERR-ID:7500004 | El cambio viola una regla de integridad de la base de datos (La clave 0 es la de la raíz del catálogo". I'll match it as a prefix, so the rest of the database's wording doesn't make the test brittle.

In the check, the rollback assertion currently expects "RollbackTrans" only for the vetoed case. A trigger refusal happens inside the open transaction, so this case must roll back too. The condition becomes vetado, or the message carries ERR-ID:7500004. The existing checks still apply: no transaction is left open and node "A" is still in the tree.